Today a conversion reads the device tab, profile entry and 3GP type from the panel at the moment each pass needs them. Changing the panel during a run, or pressing Stop, can therefore act on choices the item never started with. Each item should keep the choices it started with through all its passes and its Stop clean-up. Deletions an earlier item left queued should not leak into the next item.

Right now ConvertWithFamilyOfTab takes the device tab from its caller. The routine host inside each family asks context_.settings for DeviceTab, ThreeGpType and ProfileEntry whenever it needs them. A click on the panel is dispatched by the run's own message wait, so a later pass of the same item can see a different tab, profile or 3GP type than the first pass did. The Stop clean-up can also see the new values and work out the wrong output files. Passing a bigger argument through every call would not help the Stop path, because Stop runs from a message handler.

I want a per-item snapshot that the driver takes once, before any export. BeginItem fills it from the panel and clears pending deletions queued by an earlier item. ConvertWithFamilyOfTab then reads the tab from that snapshot, so it drops its deviceTab parameter, and callers need updating. RoutineHost already reads itemChoice, and RunFamily marks the passes ended, so a Stop during the pending-file wait deletes nothing.

Tests should pin two things. Changing the panel mid-run must not change the later passes or the Stop clean-up. After a Stop, only files from earlier passes, and from encoding passes that finished on "q", may be left behind. 3GP and PMP outputs come from hidden passes, so a Stop leaves none of theirs.